Several small controls on the panel lose or hide things. Ticking Integer N overwrites the user's frequency step, and clearing it leaves that integer-N step in place instead of restoring theirs. "Auto Set >>" does nothing visible when it cannot act, with no reason given. The sweep window cannot tell whether the O/P divider came from Auto Set or was moved by hand. Appending to a register listing file by bare name never says which folder it went to. A long serial-port path shows its start, hiding the device name. Each of these should give the user back or show what they need.

Today `intNClick` writes `integerNResolutionText(m_plan)` into ResolutionText when Integer N is ticked. When it is cleared, it only re-enables NMCalc. The user's step is gone. With Fout 2320.5 it stays at 10000000, which gives MOD 1 and a large error. `autoDivClick` returns silently when `startAutoSet` yields nothing. `appendToRegisterFile` on success only advances BlockNo. The CPNo box gets its tool tip only from `refreshPortToolTip`, on a ToolTip event and when the selection is shown, and a long path shows its beginning.

For Integer N, I keep the step that a user's tick replaced in `m_stepBeforeIntN` and put it back when the box is cleared. It counts as the user's only when neither `m_holdingPlan` nor `m_applyingSuggestion` is set. A decode, a file or a suggestion brings its own step, and restoring an older one over it would be wrong. The order matters. On clearing, I take the stored value out with `std::exchange` before resetting it, and only a user tick stores a fresh one. If the user types a step while Integer N is ticked, that step is theirs, so I drop the stored value. I hook that to `textEdited`, not `textChanged`, because `textChanged` also fires on our own `setText` calls. A new Ref Divider in between should probably still leave the old step to restore, since its handler writes the step from code rather than through an edit. I still need to confirm that. The test covers this case too.

When Auto Set cannot act, I want a visible reason. I emit `chipChecked` with the current `checkControls()` result and put the `autoSetRefusal` reason for the leading number of Fout first among its panel notes. It stays on the strip until the plan next runs. I skip this while a board set is awaited or the plan is held, because the strip then belongs to those states. The header comment on `chipChecked` has to say it now fires here as well.

The sweep window wants to know whether the divider was last set by Auto Set. `outDivContChange` runs for every move of the divider, so it records `setDividerByAutoSet(m_autoSetting)`. During the Auto Set loop a `QScopedValueRollback` holds `m_autoSetting` true. After the loop the flag is set true explicitly, which covers a zero-step set that moved nothing. Any other move, whether by hand, decode or file, clears it. `dividerByAutoSetChanged` is emitted only when the value actually changes, so listeners are not flooded during the loop.

For the register file, a bare name lands in the current folder, which the user may not know. On success I take the native absolute path and store it as the file's tool tip. I write "Block N appended to the register listing file PATH" into Text1 only when that path differs from `m_registerFileSaid`, so repeat appends stay quiet. For the port box, `showPortToolTip` builds the tip. It shows the full text first if it does not fit, then the cached port list. `cpNoChange` calls it on every edit. On FocusOut and when the selection is shown, `end(false)` scrolls the box to the device name.

Tests should pin several things down. Clearing Integer N restores 2500 when nothing happens in between and when the Ref Divider changes. It keeps a step typed meanwhile (1000). A long port path ends up showing its end after focus leaves. The register-file append writes exactly the one Text1 line and sets the tool tip to the whole path.